Moving large byte payloads between the host program and its web extension is slower than it should be. Every time a shared memory file is read into a fresh buffer, the bytes are paid for twice: the buffer is filled with zeros and then overwritten. On top of that, the host and the extension each carry their own hand-written code for sending and receiving a protocol record with an attached descriptor, and the two copies already differ in small ways. Large transfers should cost only the read itself, and both sides should follow one set of rules for records.

In this file, `read_memory_file` sizes a `Bytes` vector from `fstat` and then `pread`s into it. Constructing the vector with a count value-initialises every byte, so a payload near `webext::kMaxBytes` is zeroed in full and then overwritten. `receive` and `push_bytes` each build an `iovec`, a `cmsghdr` control buffer and a `msghdr`, and call `recvmsg` or `sendmsg` directly. The extension side has near-copies of the same code in its own `send_record` and `drain`. Other readers in the project size a buffer and fill it in the same way.

I want a single buffer-construction helper in core that returns a vector of the requested size with its memory ready to be written, without the zero pass. `read_memory_file` uses it. The extension's `take_bytes`, which `pread`s into a JSC typed array rather than a `Bytes` vector, gets the matching treatment for a raw pointer. I don't want to use `reserve` plus `push_back`, or a custom allocator on `Bytes`. `Bytes` is shared across the host API, and a different allocator type would spread into every signature that uses it.

For the socket code, the protocol header becomes the one place that knows how a record and an optional descriptor travel. The receiving helper reports the byte count, the message flags, how many descriptors arrived, and the first descriptor. That is enough for this file to keep its own policy. It still treats a zero-length read, a short or oversized record, a wrong `magic`, `MSG_TRUNC` or `MSG_CTRUNC`, or more than one descriptor as a broken peer. In that case it closes any received fd and sets `closed`. The extension's `drain` keeps its looser handling. Extra descriptors beyond the first were closed inline until now. The helper should probably still close them, so that `got.fd` is the only one a caller owns, and I need to make sure it does.

Two behaviours need care. `receive` used to treat `EINTR` like `EAGAIN` and not mark the peer closed. After the change, only `EAGAIN` and `EWOULDBLOCK` escape `closed`. That is only right if the helper retries `EINTR` itself, and the extension's `drain` drops its own `EINTR` retry on that same assumption. The send calls here and in the extension passed `MSG_NOSIGNAL`. The new callers pass only `MSG_DONTWAIT` or `0`, so the helper has to add `MSG_NOSIGNAL`, or a vanished peer would raise `SIGPIPE`. The helper returns a bool, so it must itself compare the sent length against `sizeof record`, as `push_bytes` used to.

The control buffer for receiving was sized for four descriptors, and the receive helper should keep at least that. With less room, a peer sending two descriptors would show up as `MSG_CTRUNC` rather than as a count above one. Either way the peer gets closed, but the cleaner signal helps diagnosis. `push_bytes` still closes its memory-file fd after sending, whether or not the send succeeded.

Tests should cover a few cases. A record with one descriptor should round-trip through a socketpair with exact bytes. A record carrying two descriptors should leave no leaked fds and mark the peer closed here. A short datagram and a wrong `magic` should also close the peer. `EAGAIN` on an empty socket should return false without closing. On the buffer side, the helper should return exactly the requested size, a zero size should work, and a memory file of `kMaxBytes` should still read back byte-for-byte.